Today every request that passes the error-state check is written to the request log before it runs. This includes reads and requests from users who fail authentication. A request that puts the server into its error state partway through still stays in the log. So the restart replays it, even though the client was told it failed and may already have seen an OK for its first part. The log should hold only authenticated requests that may change something. A request that leaves the server in its error state should come back after restart as never having happened, and its answer should be its error alone.

Right now runRequest writes the raw request to the logger whenever the parser is not in its error state, and only then calls execute. Authentication happens inside execute, after logging, so an unauthenticated request or a plain get/select ends up in the log too. Worse, if execution fails after partly working and drives the parser into the error state, the request stays logged and the next start replays it. The answer may also already carry an OK for the earlier part. That contradicts the "ERROR" the client gets. The fix is to split execute into an admit step (authenticate, then classify as read-only, users change, or change) and a run step. Logging then sits between the two and only happens for non-read-only kinds.

After running, if the parser is now in the error state, I withdraw the last log entry when one was written. I also replace the whole answer with ERROR plus the failure text. I keep the error-state refusal path by calling execute directly, which refuses without logging. The header comment has to describe all of this. Tests should cover several cases. A fault mid-request must restore the prior state on restart. A refused replacement must stay refused. A users change made before the fault must stay in place.